Encoding a message or type value fails whenever the description sets a member that lies behind the structure's declared size, even when the caller's buffer has room for it. Parsing is capped at the end of the type instead of the end of the buffer the caller passed. Such values should be written as long as they fall inside the buffer. A buffer shorter than the payload or type should still be refused, with nothing written past its end. The JSON message-name limit (255 characters accepted, longer refused) must keep working, and the header documentation should state these choices plainly.

Right now `encodeMessage` takes the payload buffer but not its size. It sets the parse window from `start` (buffer plus `kStructureOffset`) to `start + type.size`. `encodeTypeValue` does the same from `buffer` to `buffer + entry.type->size`, even though it is given `size`. `parseStructure` stops at whatever `end` it is handed. So a member whose offset places it behind the declared structure, but still inside the caller's buffer, is rejected as if there were no room. The caller did supply that room, so this rejection is the bug.

The cause is that the window is derived from the type instead of from the memory the caller owns. My fix is to pass `size` into `encodeMessage` and make `end` equal `buffer + size`. In `encodeTypeValue` I will bound at `buffer + size` as well. I prefer this to widening the window by some fixed slack past `type.size`. A fixed slack would be an arbitrary number. The buffer's real extent is the only bound that both lets legitimate trailing members through and still keeps every write inside caller memory. Both call sites, `threeTextForm` and `jsonForm`, already have `size` in hand, so threading it through is cheap.

The guards at the front stay as they are. `encodeTypeValue` still refuses with -1 when `entry.type->size > size`. On the message path there is still the earlier size check, probably via `fitsPayload`, followed by `checkDestination(buffer, size, ...)`. A buffer shorter than the payload is still refused. The returned length does not change either: the type's size for a type value, and the payload length for a message. The only difference is that extra bytes inside the buffer become writable by the description. I will update the comments on both functions to say that a value behind the structure but inside the buffer is written, and that a buffer shorter than the type is refused. The public header comment for `tkdec_createMessagePayload` also needs to say which of these behaviours are this library's choice where the contract leaves them open.

While I'm in `jsonForm`, I want the name-length test to read as the documented rule rather than a comparison against `sizeof name`. I'll introduce a named maximum of `kTextBufferSize - 1` and test `nameLength >` against it. With a 256-byte buffer this accepts exactly the same lengths as before: up to 255, with 256 and above refused. It also makes it obvious that the terminator still fits. It needs `<cstddef>` for `size_t`.

Related work in other files goes alongside this. The array encoder now chooses the string form from the first character alone, in both syntaxes. `encodeString` no longer consumes a trailing `]`. `openQuote` no longer skips leading whitespace in JSON. These mainly matter for tests that compare encoder and decoder output, which I'll rerun once the window is widened.

Tests should pin down several cases. A buffer larger than the payload, with a member behind the structure, should be encoded and have its bytes land where expected. The same description with a buffer that ends before that member must fail, and a guard byte just past `size` must stay untouched. A buffer one byte shorter than the type must still give -1 for the three-text type path. For JSON names, one of exactly 255 characters must reach the lookup, while 256 must return -1.